When a coroutine on the stream's executor sends through the TLS stream, for example the server streaming JPEG parts, each write suspends even when the kernel accepts every byte at once. That costs a round trip through the executor for every part. Coroutine callers should get a way to send a buffer that finishes without suspending when the whole write goes through immediately.

Right now async_write_some encrypts the buffers and always completes through the token. startSend tries a direct write and, when everything goes out or the connection breaks, calls complete on waitSent_ itself. That ties the immediate case to a handler, so a coroutine is resumed only after it has suspended. I'll turn startSend into sendNow, which returns true when everything went or the connection broke, and false when the rest continues through async_write with busy_ set. Callers decide what to do with that: flush and sent call complete themselves when it returns true. That lets a new awaitable send run encrypt and, when the stream is not busy, either skip the write (broken_ or out_ empty) or try sendNow, suspending on flush only when that fails.

Edge cases: the encrypt error must take precedence over broken_. On an error the byte count is zero, otherwise it is b.size(). If out_ is empty it must still be reset to &own_. The server's async_write_some calls should switch to send. Tests should cover that a full immediate write returns without suspending, a partial write waits for sent, and errors give a zero size.